Ordering the selected collectors from upstream to downstream gets very slow on large selections. After every pick the routine scans the whole selection again from the first collector, and for each candidate it compares against every downstream node Id. I want the same results in reasonable time for networks with many collectors. That means the same order, including "first in the selection" when several are free, and the same refusal of branches, loops, collectors side by side and collectors joining a node to itself. Node Ids must still match without regard to case, accented letters included. The header and tests should state these rules.

Today `OrdonnerCollecteurs` walks the collectors 1..n. For each one it asks `feeds`, which compares its upstream Id against every `downstream` entry with `SameTextIgnoringCase`. If nothing feeds that node, it takes the collector and overwrites `downstream[i]` with `upstream[i]`. That overwrite does two jobs. It stops the collector feeding the one below it, and it makes its own upstream node look fed, so neither the collector itself nor any sibling leaving the same node can be picked later. Then it resets `i` to 0 and scans again. Each pick costs a full scan with an inner scan, so the whole thing is roughly cubic in n. Because of the restart, the collector picked is always the lowest-indexed free one.

I'll keep that rule exactly and make it cheap. Each Id gets a number, keyed by `network::UpperCase(id)`. Each node gets an inflow count: the collectors entering it, plus one for each collector chosen from it. Each node also gets a list of the collectors leaving it. A min-priority queue of indices keeps "first in the selection" intact. The shortcut the code suggests, carrying on the scan after a pick instead of restarting, would change the order: a collector freed by a pick has to come before later free ones. Keeping an Id set for `feeds` would still leave the rescans.

A picked collector raises the inflow of its own upstream node. It lowers the inflow of its downstream node, and if that reaches 0, every collector leaving that node is pushed. A node only drops to 0 once, and a pick from it closes it for good. So each index enters the queue once, and a popped index whose upstream inflow is non-zero can just be dropped. The cases that must still fail are two collectors side by side, a loop, a loop below a chain, a self-joining collector and one with empty Ids. Those last two have equal from and to nodes, so the upstream node starts fed and the collector is never ready. Those cases end with the queue empty and `k < n`, which leads to the existing refusal path. I still need to check that `UpperCase` equates exactly what `SameTextIgnoringCase` did, especially for accented letters. I'll keep writing `downstream[i] = upstream[i]`, because the header says callers get the working storage back changed.

The header comment should spell out both conditions: nothing left flows into the upstream node, and nothing chosen leaves it. It should also say the first such collector in the selection wins, and that a chosen entry holds its upstream node. The tests should pin the order on these cases:
- a reversed chain;
- a pick freeing an earlier index;
- a tree of confluences;
- two separate chains;
- unjoined collectors;
- accented Ids that differ in case.

After success they should check that `down` equals `up`, and they should cover every refusal case listed above.